The About window and the support chat window can't be dismissed from the keyboard. These windows have no menu bar of their own and no Cancel button, so pressing Escape does nothing, and File > Close's shortcut (Ctrl+W) only works when a window explicitly wires it up. Users expect both keys to close the window, just as the close box does. This includes the support chat, where the embedded web page usually has the keyboard focus. Closing these windows this way must leave the main window open. The behaviour needs test coverage so it doesn't regress.

The shared helper that gives these menu-less windows a window-level "FileClose" action currently binds only the main bar's Close keys. Escape is not bound at all, so a window without a Cancel button ignores it. About and the support chat get their close behaviour through that helper, and so do Get Info and the log window. My plan is to change it in one place: AddCloseAction sets both the existing shortcut and Qt::Key_Escape on the action. For that, AddAction has to return the QAction it creates. I'll also update the header comment to say Escape is included.

I could instead give each dialog its own keyPressEvent override or its own Escape shortcut. But the close path already exists as one window-level action with Qt::WindowShortcut context, and every window that calls the helper benefits at once. An action with two shortcuts also keeps Escape and Ctrl+W running the same handler, so they cannot drift apart.

Two edge cases concern me. First, the support chat hosts a web view, and the web view may consume key events before a window shortcut fires. The test has to send the keys to the focused page, not to the window. Second, Escape must keep acting as a close and must not end the application. Each window's existing close handler decides what closing means, such as hiding the log versus deleting About. Binding the key to that handler keeps those semantics unchanged.

Tests for this file: I'll add a data-driven keysClose test over About and support, each with Escape and with Ctrl+W. The support case opens the chat from the HelpSupportMenu item and waits for the page title "Chat" and for the page to be shown. It then gives the viewer focus and takes a screenshot. The About case opens About and activates it. The keys go to the window's focusWidget, or to the window if nothing has focus. The test then waits on a QPointer until the window is gone and checks that the main window is still visible. The Get Info and log tests get matching cases with a text field focused. Those cases also check that the frame position is saved and that the log keeps collecting after it hides.